The game redraws flat out: the idle callback posts a redisplay every time it runs, even when nothing on screen has changed. It keeps drawing while the window is minimised or hidden. A quit signal from outside is not handled in the loop either. This wastes CPU and GPU and can heat a laptop for nothing. Players also cannot go fullscreen. What is wanted: frames held to the display's refresh, drawing only when the picture may have changed, nothing drawn while the window is hidden, the game ending cleanly on a quit signal, and F11 or Alt+Enter switching fullscreen on and off, with the picture kept at 4:3 between black bars.

Right now onIdle advances the frame clock, updates the current state and calls glutPostRedisplay every time. onDisplay clears the whole window and draws the state. The loop has no pacing at all, so it spins as fast as GLUT will let it. The window's visibility does not matter to it, and neither does whether anything changed. Input callbacks simply forward to the state. The exit keys (Escape, Ctrl+Q, Alt+F4) are caught before the state sees them, but nothing else is.

I want to add pacing, but only for the real game loop. Tests and benchmarks drive these callbacks by hand, and they should stay unpaced. So a file-local pacing flag starts false, and startFramePacing turns it on. It first asks for a swap interval through requestSwapInterval and hands the result to the pacer. When pacing is on, onIdle waits on gamePacer().waitForFrame(), and onDisplay brackets its work with drawStarted and drawEnded. That way the pacer can measure draw time whether or not vsync was granted. I check exitOnQuitSignal both before and after the wait, so a signal that arrives during the wait ends the game without another update.

To stop pointless redraws I keep a pictureStale flag. Every input callback and onReshape sets it, and so does the window becoming visible again. The state itself reports animating(). A redisplay is posted when the picture is stale or the state is animating. It is also posted for one frame after an animation stops, because the last animated picture still has to be shown. That is why wasAnimating is carried from one frame to the next. The update still runs while the window is hidden, so speech and bubble timing keep going. Only the draw is skipped. onWindowStatus treats GLUT_HIDDEN and GLUT_FULLY_COVERED as not shown, and it has to be registered with glutWindowStatusFunc wherever the other callbacks are set up. That needs checking.

For fullscreen, I catch F11 in onSpecial and Alt+Enter in onKeyboard, after the exit keys but before the state. Then the callback calls toggleFullscreen and returns without forwarding the key. Going fullscreen records the current window size so leaving can restore it with glutReshapeWindow, because glutLeaveFullScreen alone may not put the size back. The camera gets a fullscreen flag plus viewLeft, viewTop, windowWidth and windowHeight. In fullscreen, reshape has to letterbox instead of forcing the window to 4:3. windowToVirtual must then count from the picture's corner. Those changes belong in the camera code.

Drawing the bars: in fullscreen I clear the whole window black, then put back the usual clear colour. I scissor the clear to the picture's own rectangle, flipping the y coordinate because glScissor counts from the bottom. I read the usual colour back with glGetFloatv rather than hard-coding it. That way whatever setFixedGlState or a state chose stays in force.

Tests should pin down several things. Idle without input or animation posts no redisplay. Input, reshape and becoming visible each cause exactly one. The frame after an animation ends still draws. Hidden windows draw nothing, but their state still updates. F11 and Alt+Enter toggle fullscreen and never reach the state, and leaving fullscreen restores the earlier size. Pacing stays off unless startFramePacing is called.